Render-state calls in the model and surface set-up code pass bare integers for things like colour-key on/off, blend factors, depth comparison and colour mode. Nobody can read them. Some are plainly confusing: the helper constant that switches the colour key on has the value 0, and one colour mode is called "vertex" when it is not clear that is what it means. Each file also keeps its own copies of these constants. I want these calls to read as named states that the compiler checks, so a wrong value or a swapped argument cannot slip through. The render output must stay exactly the same.

ApplySurfaceAttributes always adds a colour-mode attribute, using a local kColourModeVertex of 1. When there is a material record, it then picks a path. On the software-rasteriser path, a keyed or blended surface gets a colour key, taken from the record or falling back to magenta. It also gets a z-buffer attribute of (1, 3, 0, 0, 0) and texture state 4. On the hardware path, a blended surface gets an alpha blend of (0, 2, 3) plus the same z-buffer attribute, and is marked deferred. A keyed surface gets a colour key. The key is switched on through a local kKeyOn of 0, which reads backwards. The loader's ApplyMaterialRecord repeats the same magic numbers and defines its own kKeyOn, and the loader file defines its own kColourModeVertex. The root cause is that the renderer's Get*Attribute and Set*State functions take uint32_t for every one of these fields.

I could gather the constants into one shared header, but that still lets any integer through, and the argument order stays unchecked. Typed enumerations for the switch, blend factor, z comparison, colour mode, fog, fill and shade mode fix both problems. They also let the local constants go away. This means changing the renderer setter signatures, the Get*Attribute factories, whatever the device state applier stores (for example mLastAlphaBlend), and SetDefaultRenderStates. I still need to check every other caller across the project.

The main risk is changing a value by mistake. For key, blend, dither and anti-alias, 0 currently means on and 1 means off, so the on value must map to 0. Colour mode 1 must stay whatever mode 1 is today, which I will name LayerColour rather than "vertex". Depth comparison 3 must stay LessEqual, and blend factors 2 and 3 must stay SourceAlpha and InvSourceAlpha. The tests should pin these down. The attribute list built from every type must still differ from the defaults. Push and pop must restore state exactly. Ideally a check should confirm that each enumerator keeps the integer the device expects.